When a load stores many cells whose keys are empty, each cell now allocates its own key block, even though that block holds nothing. For large loads this wastes memory and time. Empty keys should cost no allocation each. Giving any one key content must never change another cell's key.

Today setKey creates a new Cell with make_unique whenever key_ is null, then assigns the descriptor to it. If the descriptor would leave the key empty, the result is still a heap cell that holds nothing. A native load that gives most records an empty key therefore pays one allocation per cell. Leaving key_ null would avoid that, but callers probably expect key() to be non-null after setKey, so I want to keep that guarantee.

My plan is for every never-used empty key to point at one static empty Cell. key_ becomes a unique_ptr with a deleter that never frees the shared cell. A small leavesEmpty helper decides when a descriptor ends up empty, and assign can use the same helper. setKey assigns in place only when the key is a private block. An empty descriptor goes to the shared cell. Anything else gets a fresh block, so the shared cell is never written to.

A key that had content and is emptied again keeps its own block. That is fine, because only the shared cell has to stay untouched.

Tests should pin several cases: an empty key made from a zero value, a null string or a default descriptor must not leak content from another cell's key. Assigning a value, a string (including an empty one) or data to one cell must leave the others empty. Moving a cell, clearing it, and destroying it must never free the shared cell.